Animation's CreateSnapshot is an empty stub, so asking for a snapshot does nothing. It should work like the record button: show the animation-camera hint, refresh the preview, ask for options, ask where to save, then write the frame at the start of the working sub-range as the animation camera sees it. A cancel at either dialog must end it quietly. The record button's behaviour must not change. The two features should ask the user in one shared way, so their dialogs look and behave alike and do not drift apart.

Today Recording::record does all the asking itself. It emits evtReqWarn with the application's registry key, the animation-camera hint and the warning key "Record". Then it calls picCreatePreview, shows an OptionsDialog built from recordOptionsProfile() as a modal, and returns if module().optionsCancelled is set. Its private askForFile loads the save dialog's state from the registry key and calls ShowSaveDialog with either "Windows Bitmap"/"bmp" or "AVI Animation"/"avi", depending on recordSaveAsImages. It returns an empty string unless the result is SaveDialogChosen, and it saves the dialog state only after a real choice.

A snapshot needs the same steps with its own hint text, warning key and options profile, and it always saves a bitmap. Copying those thirty lines into a snapshot class would leave two copies of the warn-preview-options-save sequence to maintain. So I am moving the two halves into shared helpers in an AskUser header. One helper takes the panel, the hint text, the warning key and the profile, and returns false on cancel. The other takes a description and an extension and returns a file name, or an empty string. Recording then calls these helpers, and its askForFile and that method's declaration in the header go away. Recording no longer builds the dialog or touches AppUtility, so it only needs the header for recordOptionsProfile.

The order matters. recordSaveAsImages can only be read after the options dialog, because that dialog is where the user sets it. The format choice therefore comes after the options and just before the save dialog. A cancel at the options must not open the save dialog, and an empty file name must still return early. The existing guard that re-enables the buttons has to keep running on every early return.

Snapshot itself becomes a member of the private data that holds a reference to the panel, and CreateSnapshot passes the call on to it. On the test side, the recording tests must still see the hint, the preview, the options dialog confirmed by its OK button and the save dialog, in that order. A new sweep row should drive CreateSnapshot through its options, a bmp save and the closing message box, and check that every scripted answer gets used.